Today DeviceAccess holds a "selected serial" as mutable state. Every call that talks to a strip (fetching calibration, vendor requests, opening a pipe or device) acts on whichever serial was set last. That hidden coupling makes tests and callers set the selection first and hope nothing changes it in between. It also mixes the acquisition thread's idea of which strip is chosen into the device layer. Device operations should name their target strip directly, and the tests that exercise them should say which strip they mean.

Right now DeviceAccess carries a selected serial. Callers set it with setSelectedSerial, and then calls like FetchCalibration(access), VendorRequestInBytes, OpenPipe(name) and OpenSelectedDevice act on whatever is selected. The same object also has the waiting logic, WaitForSelection, WaitWhileSelected and WakeSelectionWaiters, which the acquisition thread uses while idle or backing off. So a device-level operation silently depends on selection state that another party can change between calls. For a layer meant to serve several strips, that is the wrong place for it.

My plan is to move the selection into a separate object on AppState, state_.selection, along with its wait and wake calls. Each DeviceAccess operation then takes the serial as an argument: OpenPipe(serial, name), OpenDevice and ProbeDevice with a serial, FetchCalibration(device, serial). The vendor-request variants fold into one Request(serial, setup) call, and BuildSetupPacket makes the setup from REQUEST_TYPE_IN or REQUEST_TYPE_OUT. I could instead keep setSelectedSerial and only add serial-taking overloads, but then the hidden state lingers and the two paths could drift apart. In OuterPass the thread already reads the serial into a local, so passing it on costs nothing.

In this test file, the USB scenario tests stop selecting and pass 0x1A2B3 or 0x2C4D5 directly. They keep comparing the USB results against the simulator: the calibration, then voltage, temperature and firmware-version requests, the return values and the filled bytes. The readings test opens the pipe for 0x2C4D5 explicitly. Other callers need the same update, including the fuzz harness and the backend trace test. The comparison tests should still show identical bytes per request whichever way the serial arrives.